The permission table name is hard-wired to "Uprawnienia" for every instance of the to-do data module. Tools and tests need a given module instance to read and write permissions in a different table, such as a copy, without touching the real one.

Right now TDMToDo has a class-wide static constant UpraTable set to "Uprawnienia". UpraCreate, UpraRead, UpraUpdate, UpraDelete and UpraList all pass it to TableServiceUpra. Since it is static and const, no instance can be aimed anywhere else. The card table is already per instance through FTableName, which is read at construction. I'll make the permission table per instance too: a member FUpraTable that defaults to "Uprawnienia", an accessor, and a setter. I'm using a setter instead of a constructor parameter so that current construction sites keep working unchanged.

Removing the static definition means every use has to switch to FUpraTable. Any code outside this class that names TDMToDo::UpraTable will stop compiling, so I need to search for it. The setter does no checking. Calling it between operations changes which table later calls use. A test should confirm the default is "Uprawnienia", and that after SetUpraTableName all five permission operations go to the new table.